When a stored sample holds a value that is infinite, NaN, or too large to fit in an int (for example 1e300 or 2147483648), the VE chart can come out wrong. The live chart, the evaluation viewer and the report chart should all simply leave such a sample out. The curve and the Y scale should then be exactly what they would be if the sample had never been stored. One corrupt or overflowed reading should not distort or break the chart of an otherwise good evaluation, and this needs a regression test covering all three places.

The renderer turns each sample value into a scale and then into a pixel position. Every caller goes through DrawChart: the live chart draws one call per sample, while the viewer and the report chart draw everything in one call. I suspect that somewhere along that path a double becomes an int. With a value that is not finite or lies beyond the int range, that conversion has no meaningful result. Such a value would also drag the automatic scale of the series, so the min and max in YAxis.Series[1] would be wrong even before any pixel is computed. I still need to check exactly where each context converts and where it accumulates the scale, so that the skip happens early enough to keep the value out of both.

The rule I want is "skip the sample", not "clamp it". Clamping to the int limits or to the axis edge would draw a spike or a flat run that looks like real data. It would also still widen the auto-scale. Skipping makes the chart identical to one built without the bad samples. That is also a property a test can check exactly, by comparing against a reference instead of guessing pixel values.

So the test builds two evaluations from 30 sample times, with VE equal to 20 + 3*(i % 7) at times 10*i. One evaluation carries the bad values, and the other simply omits those samples. The bad values replace, one per sample, samples where i % 6 == 1 until they run out, starting at the first sample. This matters because the first sample is often where a running min/max gets seeded. The bad values never reach the last sample, since that one sets the time axis and removing it would legitimately change the picture. Codes 8 and 10 both receive the value, because the live chart also plots the per-minute mean of VE and that path has to skip the sample too.

For each context 1 to 3 a small helper, desenharVE, draws the chart the way that caller does. Context 1 describes the live chart with FC off, draws the empty state, then calls DrawChart once per added sample, growing NumAmostras. Context 2 uses DescreverGraficoAvaliacao on a 484x301 bitmap. Context 3 uses DescreverGraficoRelatorio at the report size. The helper returns the image together with ScaleMin and ScaleMax of series 1. The test then requires both scale bounds to match the reference, and the images to match exactly, with the context number in the failure message.

The data rows cover +inf, -inf, quiet NaN, and ±1e300. They also cover the two values just outside int, 2147483648.0 and -2147483649.0, which catch an off-by-one in a range check that only tests against INT_MAX or forgets the negative side. A "misturados" row puts several kinds into one evaluation, so skipping one sample must not poison the handling of the next one. NaN needs care, because comparisons with NaN are all false. A check written as "value > limit" would let NaN through, so the test has to include it on its own.

On the test side this needs std::numeric_limits, so the file includes <limits>. The new slots are valoresForaDaFaixaFicamForaDaCurva and its _data companion. The renderer change itself, and any shared helper that decides whether a value is usable, belongs in the chart code and still needs a look in each of the three drawing paths.